Several session registries (node shells, terminal sessions, shell sessions, port forwards) each hand-write the same code to pull one entry out of their map by id, or to pull out every entry belonging to a cluster, while holding their lock. The copies differ slightly, and any fix has to be made in four places. I want one shared way to remove and return entries, used by all of these registries, with the same behaviour as today: a missing id yields nothing, and only matching entries leave the map. These files should also match the project's current formatting.

In `NodeShells` I have three methods that all take entries out of `entries_` under `mutex_`. `take` finds the session, returns `std::nullopt` if it is absent, and otherwise moves the value out and erases the iterator. `take_all` moves every value into a vector and then clears the map. `take_cluster` walks the map with the usual erase-while-iterating loop and moves out entries whose `cluster` equals the argument. The same two patterns appear almost word for word in `ShellSessions`, `TerminalSessions` and `PortForwards`, in their `stop` and `end_cluster` methods.

The cause is plain duplication. Each registry grew its own copy, and each copy of the erase loop is a place where someone could forget `it = entries_.erase(it)` and invalidate the iterator. I will add a small header in common with two function templates. `take_entry(map, key)` returns an optional of the moved-out value and erases it. `take_entries_if(map, pred)` moves out every value that satisfies the predicate, erases it, and returns a vector. Templating over the map type means it does not matter whether a given registry uses an ordered or unordered map, though I should check each one's `entries_` type compiles against it.

I could also have given `take_all` its own helper, or kept its clear-everything loop. Passing an always-true predicate to `take_entries_if` gives the same result: every value is moved out and the map ends up empty. The order of the returned vector still follows map iteration order, just as the old loops did, so callers that tear entries down in sequence see no difference. For `take_cluster` the lambda captures the `cluster` string_view by reference. That is fine because the helper runs synchronously inside the lock and the view outlives the call.

In the `stop` methods of the other registries the old code returned early when the id was missing, then dereferenced `taken` outside the lock. With the helper, the assignment always happens, so I must guard the teardown call with `if (taken)`. Otherwise a `stop` on an unknown id would dereference an empty optional. The `end_cluster` methods just assign the returned vector to `taken` and keep their existing teardown loop outside the lock, which keeps slow teardown out of the critical section as before. Each of those files needs the new include.

While touching these files I will also run the formatter over them, so they match its current settings. That reflows a few long lines here: the `any_of` call in `check_registry_prefix`, the pod manifest JSON in `node_shell_manifest`, the `node_shell_command` initializer, and the `wait_for_node_shell_pod` declaration. It also reflows the matching declaration in the header. None of this changes behaviour, and the command vector keeps the same elements in the same order.

Tests should pin down the helper directly. `take_entry` on a missing key returns nullopt and leaves the map untouched. On a present key it returns the value and the key is gone. `take_entries_if` removes exactly the matching entries, leaves the rest in place, and returns them in iteration order. An always-true predicate empties the map. At the registry level, `NodeShells::take_cluster` should leave other clusters' shells behind, and calling `stop` with an unknown id on each registry should be a harmless no-op.